The game state is read and written through bare numeric indices, such as fleet slot counts at `E(f + 2)`, reserves at column 0 of `V`, and per-ship fields at `A(..., 2)`, `18`, `19` or `17 + type`. The same number means different things in different tables, and the carrier-loading code is hard to check against the rules it implements. I want every access in the aircraft-loading and fleet-setup code to say which field it means, while the game behaves exactly as before. Clearer code makes slips in the offsets easier to catch and the loading logic easier to review.

In this file, `has_carriers` reads `st.E(f + 2)`, which is the per-fleet count of carrier slots. `load_aircraft_types` takes the three reserve stocks from `st.V(t, 0)`. `spread_aircraft` sums carrier capacity from `st.A(0, ship, 2)` and subtracts the already loaded fighters and dive bombers at 18 and 19. It then stores each ship's share at `17 + type`. None of these numbers explains itself. A reader has to know that the `E` table keeps battleship slot counts first and carrier slot counts after them, and that `A` column 2 is capacity only for carriers. The files that change alongside this one print the same column as gun power for battleships.

I want named offsets throughout: `E_CARRIER_SLOTS`, `V_RESERVE`, `A_CAPACITY`, `A_LOADED_FIGHTERS`, `A_LOADED_DIVE_BOMBERS`. The sibling files are moving to the same scheme, with `A_FLIGHT_DECK`, `A_COMMITTED`, `A_FIRST_TURN` and the `HW_*` and `P_*` names, so this file should follow. One option is to wrap each field in its own accessor function. I prefer constants for three reasons. They keep the call shape of `st.A(side, ship, field)` that the rest of the code uses. The change stays mechanical. Someone comparing the code against the arithmetic can still see the index math.

The shifts have to come out exactly the same. `f + 2` becomes `E_CARRIER_SLOTS + f`, so that constant must be 2. `V_RESERVE` must be 0. The old `17 + type` becomes `A_LOADED_FIGHTERS + type - 1`, which only matches if `A_LOADED_FIGHTERS` is 18. That also fits the separate fighter read at 18. `type` runs from 1 to 3, so the three loaded-type slots are 18, 19 and 20. Column 17 keeps its own meaning, since the other file names it `A_AIRCRAFT_AWAY`. I should not fold it into the loaded-fighters arithmetic, even though the old `17 + type` form makes that tempting. The clamping in `spread_aircraft` stays as it is, and so does the remainder that goes to slot 1. Only the field names change there.

Wherever the constants end up, probably a shared state header, they must hold exactly these values. Every other file must use them the same way, for example `E_BATTLESHIP_SLOTS + f` next to `E_CARRIER_SLOTS + f` when placing ships. I still need to check any remaining bare `E`, `V` or `A` indices elsewhere in the project, so the two spellings do not drift apart.

For tests, compile-time checks should pin the values: `E_CARRIER_SLOTS == 2`, `V_RESERVE == 0`, `A_CAPACITY == 2`, `A_LOADED_FIGHTERS == 18` and `A_LOADED_DIVE_BOMBERS == 19`. A behavioural test should then run a fixed setup through `spread_aircraft` for each of the three types. It should check that the per-ship loaded counts land in the same cells with the same values as before. It should cover a ship whose torpedo share would go negative, and confirm that slot 1 gets the exact remainder. It should also confirm that `has_carriers` still needs at least two in the carrier slot count.